When a poll gets no reading (no reply, a bad reply, or a lost line), the MQTT publisher sends nothing. To a historian, a dead device then looks just like a quiet one. Each missed poll should still be published on the device's reading topic, without a value, and with a stated reason, so the gap can be seen downstream.

Right now the publisher only hears of successful readings. The single, multi and program monitors already emit readingMissed, but nothing in the publisher connects to it. The program runner even passes the operator-facing tooltip text as its argument, which is not a stable value to publish. I'll change the signal so it carries a machine quality string such as "no_reply", "bad_reply" or "line_lost", and add slots for the three sources. Each slot goes through the existing private reading() helper, which gains a quality argument defaulting to "good". That way good readings keep their behaviour and every message goes through one code path.

The payload encoder has to add a quality field and write null for value and set_point when the quality isn't good. That is better than sending 0.0, which a historian would store as a real measurement. In the single-device slot I'll flush any pending single reading first, so messages stay in order. For the multi case, a unit the publisher doesn't know is ignored, and a device with an empty address is skipped. The test should force a timeout and check that the gap message has quality "no_reply", null value and set_point, and still carries the unit. It should also check that good payloads now have eight fields with quality "good".